Every cache hit currently costs a utimes call and a journal append, made right after the cache lock is released, in strict order per store. Under load many threads queue behind each other on the same store's journal, and a popular object gets one journal record per read. Touches should instead be batched. A touch should only note the new times, and a periodic writer should write each touched object's file times and journal record once, with its latest times. This keeps the journal small and takes the file I/O off the request path. The tests need to follow the new timing.

Today a touch builds a CacheTouch under the cache lock: the file path, a timeval pair and the journal record. It lists that touch in the store's pending list. The owner then waits its turn on the store's journal_lock and condition variables, makes the listed system calls in order and wakes the next owner. The tests in this file lean on that. They call cache->touch or cache->validated and stat the file straight away, expecting the new atime and mtime. They expect the journal to grow after the touches.

The new scheme replaces the CacheTouch machinery with a per-section queue of touched objects. CACHEMAP gains touched, touch_prev and touch_next, and the writer thread (cache_sync_thread) drains the queue at most once a second. It takes the records under the cache lock and the store's journal_lock, appends them still holding journal_lock, then sets the file times holding no lock. I need a direct seam to run one writer turn from a test without waiting on the thread, and touch_write fits that. Dropping the per-store list also drops journal_idle and touch_busy. update() still takes journal_lock before destroying a store, which covers a batch in flight.

In this file, the existing test that stats the file after touch and after validated must call touch_write first, or it would see the old times. A new test should pin down the batching itself. It stores an object and flushes once so the store's own record is out of the way. It then touches the object five times at S+100 through S+500 and checks that neither the journal bytes nor the file's atime moved. After one turn, exactly one new line should appear, carrying S+500 as a tab-separated field. The atime should become S+500 minus gmtoffset. A second turn with nothing touched must write nothing, so the queue's touched flag really is cleared. I compare raw journal text rather than parsed records, so a partial line would also show. Adding <algorithm> covers std::count.

The concurrency test changes with it. Closes no longer map one-to-one to records, so the counts turn into bounds. There is at least one record per key after a final turn, and at most one per close. A dedicated thread takes writer turns, and the readers keep going until enough turns have overlapped with them.